In the worker dialog, the Delete button and the Add/Save button start asynchronous work. Today nothing collects the outcome, so if that work fails with an exception the failure probably vanishes with no trace and the user gets no feedback. A failure started from these buttons should be reported through the same path the rest of the app uses for launched tasks, instead of being silently lost.

The constructor of DialogueTravailleur connects the m_supprimer click to lancerSuppression() and the m_valider action to lancerEnregistrement(). Both probably return a QCoro task, and the lambdas discard it. A coroutine started this way still runs, but an exception escaping it is probably stored in a task nobody awaits, so it is dropped. The same fire-and-forget pattern shows up in other screens, such as the clocking sheets and the account and group forms. Startup in main also had its own try/catch around demarrerServices.

I am wrapping each call in lancer() from services/tache_lancee.h, so every fire-and-forget task goes through one place that watches it to completion and reports a failure. Main passes its own handler to lancer to show the startup error and exit, which suggests the default reporting suits ordinary buttons. I prefer this over a try/catch inside each coroutine because a catch in each one would duplicate the startup logic everywhere and would still miss any path someone forgets. The two coroutines keep their bodies as they are. A test should make the save or delete path throw and check that the failure is reported, not swallowed. It should also check that a normal save or delete still completes as before.